tavi-calc reports only the standard errors of each coefficient at each sample-size point. Users planning a study then have to work out power, minimum detectable effects and the best allocation by hand. The command should optionally do this itself. Users give true effect sizes by coefficient name with `--effect`, and can change the significance level, target power, sidedness and degrees of freedom. They should get per-point power and MDES as CSV, the best points per coefficient as CSV, and a short summary on standard output. A bad option or an unknown coefficient name must be refused before any file is written.

Today the parser handles `--csv` by hand: a separate branch for the spaced form and one for the `--csv=` form. It rejects any other dash argument as an unknown option. The usage text is a fixed string, and the caller prints "Try 'tavi-calc --help'" after every parse failure. Adding roughly eight options this way would mean eight more pairs of branches and a help text that drifts away from them. So I'll describe each option once: its name, what its value is, its help text, and an apply function. The usage text and the parser both walk that table. `--help` and `--version` stay in the table for the help text but get no apply function. They are still handled before parsing, and the parser skips entries with no apply function, so it never takes them as ordinary options.

Errors now come in two kinds. Wrong usage (unknown option, missing value, no parameter file, too many files) should still point at `--help`. A value that parses as a known option but is unusable, such as a non-number, an alpha outside (0,1), or `--df` below 1, deserves a one-line message with no usage hint. I'll throw a small BadValue from the apply functions and move the "Try" line into the usage errors themselves. Some cases I want exact. `--one-sided=x` is an unknown option, because flags take no "=". `--csv=` with nothing after it still says it needs a file name, as it does now. Numbers must be read completely and be finite, which `from_chars` with an end check gives me. A NAME given twice to `--effect` or `--df` is refused.

Coefficient names can only be checked against the design, and the design is in the parameter file. The run writes the report and covariance file, so checking after it would leave files behind for a command that then fails. Instead I'll read the three counts from the parameter file up front and build the coefficient list with CoefficientsOf. If CountsArePossible or CountsFitCapacity fails, the run is going to refuse the design anyway, so I skip the check and let the refusal speak. An unknown name fails with exit 64 and lists the names the design does have.

For the tests themselves, the observer already sees every point as the sweep runs. When tests are wanted (any effect, `--power-csv` or `--best-csv`), it also fills a SweepTable sized from NumCoef and BudgetMode. After a successful run, I resize the per-coefficient effects and dfs to NumCoef, apply the `--df` overrides to DegreesOfFreedom, and write the power CSV. The allocation search is only needed for the best CSV or the summary, so `--quiet` without `--best-csv` skips it. The new CSV writers live in their own file and reuse the number formatting of the standard-error CSV.

The new output files must also join the existing check that no two file names coincide. Otherwise `--power-csv` pointed at the report would silently clobber it. They are written with ReplaceWhenClosed like the existing CSV.

Tests should pin down the generated usage (column alignment and continuation lines), each error message and its exit code, and that a bad `--effect` name leaves no report on disk. They should also check the two CSV headers, empty cost fields outside budget mode, and that the summary appears with an effect and disappears under `--quiet`.